The line-marking pass finds CRs, LFs and bars, but it cannot say whether a stretch holds any byte above 0x7F. Today that check has to run as a separate pass over the whole text, for example when a price list is read from its file. The marks should also record, for each stretch, which bytes are high. The wide path and the byte-at-a-time path must agree on this, so later work can find the first high byte during the walk it already does.

Today BlockMarks carries cr, lf and bar for each 64-byte block. The SSE2 path builds them from four 16-byte loads, and the fallback path loops over the bytes. MarkStretch folds the blocks into StretchMarks. The test ExpectSameMarks compares the wide marks with those found sixteen bytes at a time: starts, lastEnds and lastCr. Nothing records high bytes. A caller that needs to know where the first byte above 0x7F falls, such as the price-list read choosing an encoding, must scan the text again.

Adding a high field costs almost nothing on the SSE2 path. _mm_movemask_epi8 on the raw block already gives the top bit of every byte, which is exactly "above 0x7F", so no compare is needed. The fallback sets the same bit for each byte that, read as unsigned char, is above 0x7F. The mask has to be carried into StretchMarks as high, one bit per byte of the stretch. I could scan for high bytes lazily only where a caller needs it, but that gives back the single pass that makes the marks worth having.

The test needs two checks. The wide and narrow marks must agree on high. Independently of both, a.high must be nonzero exactly when the stretch's bytes in the text contain one above 0x7F. The stretch is taken as substr(s * kStretch, kStretch), so a short last stretch is handled. The random texts are built from an ASCII alphabet, so I also plant '\xE9' at edge positions: 0, kStretch - 1, kStretch + 64, size - 1 and size / 2. Each one is applied at random and only when it is below size. Then I check the marks again, so the first and last byte of a stretch and a block edge are all covered.